Two problems with reading disc images. First, a CD-ROM XA disc that also carries Rock Ridge is not recognised as Rock Ridge: its root "." record starts its system use area with the XA record, so the SP announcement sits after it and is missed. Such discs then lose their Rock Ridge names. Second, finding a file inside an image by a differently spelled name should follow the same file-name rule used when finding files in host folders. Today the image uses its own case-insensitive comparison, so the two kinds of lookup can disagree about which names count as the same.

Today `chooseTree` reads the root folder's first sector. When the "." record is there, it passes that record's system use area to `systemUseSkip`. That function insists that "SP" stands at offset 0, with a length of at least 7 and the 0xBE 0xEF check bytes. It then calls `rockRidgeFields` on the same area starting at 0. On an XA disc the XA record comes first, so the check fails and `rockRidgeSkip_` stays empty. If a Joliet root exists, the code then falls back to it. What I need to know is two separate things: where SP stands in the root's own record, and how many bytes SP tells every other record to skip. The companion header now returns both, as a root start and a skip. Here I scan the root from its start offset and store only the skip. The XA case applies only when the area is at least an XA record long and carries "XA" at the signature offset. SP must then fit after it, at the start offset plus 7. A disc with no XA record keeps the start at 0, so it behaves as before.

For name lookup, `list` sorts each folder's children with `foldedLess`, which compares byte by byte through `upperCase1252`. `child` runs a `lower_bound` with that same comparison and confirms the result with `sameText`. The host-side lookups in the beside-files and disc-paths code are moving to a shared `fileNameKey` for equality. I would rather not keep a third, 1252-specific rule in the image tree. So I compute each node's key once in `list`, store it in `nameKeys_` alongside `foldedOrder_`, and sort by key. `child` computes the key of the wanted name once, binary-searches on it, and accepts only an equal key. This drops `foldedLess` and the `Text.h` include. Computing keys once per listing also avoids folding both names on every comparison.

The sort has to stay stable, so that among children with equal keys the first in name order wins, as the header comment promises. `nameKeys_` must be resized to the full node count on every listing, and only the new range from `first` gets filled, so earlier folders' keys stay put. The exact-name check still comes before the key search. The sort order and the lookup comparison now use the same key, which keeps the binary search consistent.

Tests should build a crafted image whose root "." record has an XA record followed by SP, and check that Rock Ridge names are used. A plain SP-first image should still work. A record too short to hold SP after XA should yield no Rock Ridge. Lookups should also check that names differing only in case, or that share a key, resolve to the first such child, and that an exact name still wins.